On the Zoltrix card, a volume of zero should be silent. Today a card that is not muted but has its volume at zero still plays at level 0, and level 0 is the card's quietest audible level, not silence. This happens when the card opens, after a tune, and during a status query. Zero volume should give silence in all three cases. The first volume step up should then play at level 0.

The Zoltrix driver always writes the level it computes with ZoltrixLevel. That value is clamped to the range 0 to kFullLevel, so a volume below the first step ends up at level 0. Open sends the mute sequence only when card.Muted is set. SendLevel and LevelAndPlay always write a level and then touch the set or unmute offset. TuneStatus writes kZero in place of the level only when the card is muted. An unmuted card at volume zero therefore plays audibly. I don't want to change the level mapping, because level 0 has to stay audible for the first step. Instead I'll add a predicate for a silent volume. It is true when the card uses its native volume line, VolumeIncrement is positive, and Volume()/VolumeIncrement is below 1. Each place that writes a level checks it and sends the mute sequence, or kZero during a status query, instead. I leave card.Muted alone so the user's mute state is not changed. Limiting the check to vlNative means a mixer line is left as it is, and the increment guard avoids dividing by zero.

The test should open a card at volume 0 without mute. It should then check that Muted is false while the emulated card is muted and the port trace is exactly the mute sequence. After a tune, the last three port writes should be the mute sequence. During a status query the second write should be 0x00, no level should ever be written, and there should be no protocol errors. After one VolumeUp and a tune, the card should play unmuted at level 0.